On the Movers sheet, a date typed into the From or To picker, or stepped there with the arrow keys, does nothing. The risers and fallers lists rebuild only when a date is picked with the mouse and the calendar closes. Keyboard users cannot drive the sheet. A date set by the keys should count once it is confirmed with Enter or the focus leaves the picker. The effect should be the same as picking it from the calendar: a new To date moves the From date by the period, and a From date of its own sets the period to "As above".

Today MoversSheet wires only DatePicker::closedUp on each picker to pickerToCloseUp and pickerFromCloseUp, so the lists follow the calendar and nothing else. The picker's editingFinished fires on Enter or when focus leaves, so I hook that to the same handlers. The handlers already hold the period logic, which keeps typed and picked dates behaving alike. The catch is that editingFinished also fires when focus simply passes through with the date unchanged, and after the calendar closes, which would rebuild the lists twice or for no reason. So I record listedFrom_ and listedTo_ in updateMoversLists, the dates the lists were last made for, and call a handler only when the picker's date differs. The header needs those two QDate members.

A test should cover several cases: a typed To date taken with Enter, an arrow step followed by Tab, and a typed From date. It should also cover the calendar opened with F4 or Alt+Down, stepped with the arrows and taken with Enter. Escape should leave the date as it was. Each case checks the resulting From, To and period against moversLists.